When an X11 screensaver host destroys the window our saver draws into as a child, the saver keeps drawing for up to half a second. It only produces X errors, and some GL drivers then allocate memory without bound. The run should notice the first failed X request and end at once, without paying a server round trip every frame.

Today ForgiveGoneWindows, our X error handler, swallows BadWindow and BadDrawable, and any error while a foreign child exists. It sets g_xErrorSeen and logs once. Nothing tells the saver that the host's window has gone. HostWindowGone asks the server only twice a second, so frames keep going into a dead drawable in between. The handler already sees every failure, so I set a volatile flag there whenever g_foreignChildren is above zero. I clear it in CreateChildWindow after the counter is incremented, so a fresh child starts clean. A query, ForeignWindowFailed, returns the flag only while a foreign child exists. HostWindowGone checks it first, with no round trip. I chose not to reuse g_xErrorSeen, because it probably also covers errors unrelated to foreign windows.

Other changes go with this. EndScene skips Present when the window is dead. A hosted Shutdown skips its pause. Concurrent runs claim separate log files. A test should pin down three things: an error on a foreign child makes ForeignWindowFailed true, creating a new child resets it, and it stays false when there is no foreign child.